Tests that use the GUI test toolkit have no way to see help requests. A screen that asks for help would try to open a real help window. Separately, tearing down the fixture can crash when a screen left open owns other top-level windows, such as a list's popup. Help requests should be recorded without opening any window, and teardown should be reliable.

Today the GuiFixture destructor loops over QApplication::topLevelWidgets() and deletes each ScreenFrame as it goes. A screen can own top-level windows of its own, such as a list's popup, and those go with it. The list was taken before any deletion, so by the time the loop reaches such a popup it is already freed. The loop only calls qobject_cast on it, but that is still use of freed memory. It can also hit a second ScreenFrame that an earlier deletion already took. To fix this I first collect the ScreenFrames into QPointer guards and only then delete them. A guard nulls itself when its screen dies with another, and deleting null does nothing. Collecting plain pointers would not be enough, because one screen could still own another.

For help, AnsweredToolkit overrides WinHelp to append (command, data) in order to a public helpCalls vector and ignores the path. A test should check that a help request is recorded with its command and context, and that two screens, one owning the other, tear down cleanly.